When a user points the encode tab at a named pipe (FIFO) as the carrier path, the window can hang. Opening a FIFO blocks until some other process writes to it. The tab should treat such a path as a plain path and suggest an output name from it. It should still offer the usual output suggestion, for example pipe_steg.bin for pipe.bin, and never freeze the UI.

The EncodeTab tests set up a temporary directory with a few files and a pics subdirectory. A data-driven table maps each carrier path to an expected method, a message and a suggested output path. A directory, for instance, gets eof and pics_steg. The tab probably opens or sniffs the carrier to pick a method, such as detecting an image. If it does that with a FIFO, the call blocks until a writer shows up, and the window freezes. So the path-handling code should first check what kind of file it has and only read regular files. Anything else should be treated like the directory case: the default eof method, an empty message, and a name derived only from the path text.

I'll pin this down in the tests. In initTestCase I create pipe.bin in the temp dir with mkfifo, mode 0600, and need sys/stat.h for it. I assert the call returns 0 so a setup failure is caught there and not during the row. Then I add a "fifo is never opened" row expecting eof, an empty message and {dir}/pipe_steg.bin. If the code regresses, the test hangs instead of failing cleanly, which is harsh but clear. I'll also look at the production code that reads the carrier so the guard covers every read, not just the method detection.